The integer and floating-point conversion errors, "'<text>' is not a valid integer value" and "'<text>' is not a valid floating point value", can only be raised from inside StrToInt and StrToFloat. New code that parses prices and totals, or counts, needs to raise the same errors with exactly the same wording without copying the message text. Without that, the messages users see could drift apart.

Today StrToInt and StrToFloat each build their EConvertError inline. They put the text in single quotes, append a fixed message, and throw. The message text exists only at those two throw sites, so any other caller that wants the same error has to copy the string. The new money helpers parse amounts, and item counts are handled in more places now, so a copy would be easy to get slightly wrong. I will expose two functions that return the exception rather than throw it, one for integers and one for floats, and declare them in the header next to StrToInt. Returning the exception leaves the throw at the call site, so control flow stays visible there. Both StrToInt and StrToFloat will then throw through these functions.

The quoting is shared, so I will put it in a small internal helper that reserves the full size up front and appends the parts. It should produce the same bytes as the old concatenation. A test should pin the exact messages for an integer and a float, including an empty input, which should give "'' is not a valid integer value".